When the main window opens, its title bar can land above the top of the screen, where it cannot be grabbed. On a small screen, such as 1280 × 720 with a panel, the default size plus the window manager's frame is taller than the room, so the title bar or the bottom edge falls off. A place remembered from a larger monitor can have the same problem. The window should always start with its whole frame, title bar included, inside the usable area of its screen, so the user can move and resize it. Placement after the user drags the window should stay theirs.

Today chooseGeometry fits the client rectangle to a screen area and nothing more. It checks whether a grip point, the centre x at top + 8, lies on a remembered screen. If it does, it shrinks the size to that area and pushes the rectangle back inside. If not, it centres on the first screen. Every comparison is made against the client geometry, but the window manager then puts a frame around that rectangle. A window placed at area.top() therefore has its title bar above the available area. A window exactly as tall as the area has its frame's bottom hanging off as well. That explains both complaints.

The simplest fix is to give chooseGeometry the frame margins. It then fits the client rectangle into the area with those margins removed, the "room", for both the remembered case and the centring fallback. The grip test still runs against the whole area, because that question is which screen the window belongs to, not where it must end up. Existing callers pass empty margins in the tests, so earlier results stay the same.

The catch is that the real frame is unknown when restore() runs: the window is not mapped yet. So restore places with an assumed frame, AssumedFrame, which probably needs a look in the header to make sure it is a sensible guess for common window managers. I don't want to trust the guess alone. After show, I watch the window with an event filter on Show, Move, Resize and WindowActivate. On each of these I queue a check, so it runs after the window manager has applied its geometry. The check reads the real frame as the difference between frameGeometry() and geometry(). If the frame is not inside the screen's availableGeometry(), it re-runs chooseGeometry with that frame on that one area. I considered a one-shot timer instead. Window managers frame and place at varying moments, though, so reacting to events is more reliable.

The watch has to end, or I would fight the user every time they drag the window partly off screen on purpose. I limit it to a few seconds from Show (WatchMs) by timing from the Show event. Several edge cases are skipped. Nothing is done while the window is maximized or full screen, since the window manager owns that geometry. Nothing is done when screen() is null, or when the window is hidden. One subtle case: if the title bar is already above the area, the grip point is off the area. chooseGeometry would then treat the window as being on a vanished screen and re-centre it. So first I move the top down to area.top() plus the frame's top, keeping the horizontal position. I also pass the current size as the default, so the window moves and shrinks only as much as needed. It is also probably worth a note that the filter is parented to the window, so it lives and dies with it.

Some of the work lies elsewhere. The signature change touches the test and any other caller. The screenshot tool gains a --start mode. It shows the window under a real window manager and captures the whole screen, so I can check the frame by eye, since unit tests cannot see a real frame.

For tests, the existing rememberedPlace rows get an empty-frame column and keep their expected values. New rows use a (4, 30, 4, 4) frame. With nothing remembered, the window is centred in the room. A window at the top edge is pushed down by the title-bar height. A window too tall for the second screen is shrunk to 1170 minus both vertical margins and offset by the left margin. A separate case uses a 1280 × 720 screen with a 30-pixel panel and the real default size. It checks that the framed rectangle fits, the width is kept, the height becomes 690 − 28 − 1 and stays at or above the minimum height, and a place remembered from a larger screen with its title bar off the top ends up fully inside.